The test helper that runs our programs can only set up their standard descriptors one way: stdin from /dev/null, and stdout and stderr captured to files, either separately or combined. That leaves no way to test how a program behaves when a standard descriptor is closed at startup, when its output goes to a pipe whose reader has gone, or when writes fail because the device is full. There is also no way to check how much memory a run used. Tests need to choose each descriptor's setup and to read the run's peak resident memory.

Today the runner in the anonymous namespace takes a single `combine` flag. The child opens /dev/null for input, then opens one or two capture files, and dup2s them onto 0, 1 and 2. The parent waits with waitpid and reads back the output. Tests cannot reach this routine, and the only choice it offers is combined or separate capture. Robustness tests need to start a program with a descriptor closed, with writes failing with EPIPE, or with writes failing with ENOSPC. A memory check needs the child's peak RSS, and waitpid does not report it.

I plan to replace the boolean with a `Streams` description that holds one `Stream` per descriptor plus the combined flag. I also want to take the runner out of the anonymous namespace and declare it in the header, so tests can call it directly. `run` and `runCombined` stay as thin wrappers that pass default or combined Streams, so existing callers are not affected. A small helper maps each Stream to a descriptor. Captured opens the capture path, or /dev/null for input. Closed yields -1. BrokenPipe yields the write end of a pipe. Full opens /dev/full for writing. I considered separate entry points for each scenario, but a per-descriptor description combines freely and keeps a single code path.

For the broken pipe I create the pipe in the parent before forking and close its read end straight away. Every write to the write end then fails with EPIPE, provided the program handles SIGPIPE rather than dying from it. The parent also closes the write end after the fork. I open everything with O_CLOEXEC so that no stray descriptors leak into the exec'd program; the dup2'd copies on 0–2 do not carry the flag, so they survive exec as intended. When combined capture is requested and stderr is captured, stderr reuses the stdout descriptor and the error path is the same file.

The tricky edge case is the descriptor shuffle. If the test harness itself runs with descriptor 0, 1 or 2 closed, an open can return one of those low numbers. A dup2 in order could then overwrite a descriptor I still need, and closing a "closed" slot could close the capture file. So I first move every wanted descriptor to 10 or above with F_DUPFD_CLOEXEC. Only after that do I either dup2 each one onto its slot or close the slot. The originals stay open in the child but are close-on-exec, so they disappear at exec.

For memory I switch waitpid to wait4 with a zeroed rusage and store ru_maxrss in a new `peakKiB` field on RunResult. On Linux that value is in kilobytes. A child that fails to exec still reports a value, but it will be small.

Tests should check several things. With stdout set to Full, a program reports a write failure and exits non-zero. The same should happen with stdout set to BrokenPipe. With a descriptor closed, the program does not end up writing its output onto a file it opened itself. Combined capture should still interleave output and error as before. peakKiB should be positive after a normal run. The failure-test suite that iterates over every program, now including quadplot, is the main consumer. I should also look at whether any other callers of the old internal helper exist and need updating.